The application class mixes its Qt start-up with the whole life of the OV library session. It starts the SDK with the app's unique ID, picks the error text when that fails, imports a legacy token under a unique name, and releases the SDK and shared data on exit. None of this can be tested without Qt and a window. The session's life should live in the non-Qt core, beside the screen routing, so tests can cover it. The application should behave exactly as now: the same start-up checks, the same error boxes, legacy import and shutdown.

Today `OrvantiApp::InitInstance` calls `OV_InitializeW(kUniqueId, 0)` itself. On failure it branches. A store problem gets an error box with `frontend::StoreProblemMessage` under string 205. Anything else goes through `MessageBoxes::ShowString`, using 204 for `OV_ERR_ALREADY_INITIALIZED` (orvanti-cli holds the store) and 213 otherwise. On success it sets `m_initialized` and runs the private `ImportLegacyToken`. That method counts the listed tokens, returns OK early when `count >= kMaxTokens`, collects the existing names and asks `frontend::GetUniqueTokenName` for a new one before calling `OV_ImportLegacyTokenDataW`. `Shutdown` hides and drops the window, calls `Shared().destroyInternalData()`, and releases and finalizes the SDK only when `m_initialized` is set.

The underlying need is that all of this is core logic sitting in a Qt class. The main window is already becoming a view of a router in app/core/Router.h, and the screens are becoming slots that router drives. The library session is the remaining piece of decision-making left in the app class. I'll give it a core type, `LibrarySession`, held by value as `m_library`. It exposes `initialize()`, `importLegacyToken()`, `shutdown()` and a static `FailureText(int32_t)` that returns the string-table number for a failed start. With that, the app class only shows boxes and logs. An alternative is to leave initialization here and move only the token import. That would still keep the error mapping and the initialized flag untestable, so I'll move the whole session.

The failure path becomes one uniform `MessageBoxes::Show` with `Kind::Error`, the text `Str(FailureText(initialized))` and title `Str(205)`. `FailureText` has to keep the old distinctions: the store-problem texts, 204 for the already-initialized case and 213 for the rest. If store problems don't have string-table numbers of their own, I'll need to look at how `StoreProblemMessage` maps onto numbers. I also need to check that `ShowString` used the error kind and the 205 title. If not, folding the 204 and 213 cases into an error box with that title changes what the user sees, and I'd rather know that than assume it.

Shutdown order matters. The window must go before the session is torn down, and inside the session the shared data must be destroyed before `OV_ReleaseInstance` and `OV_Finalize`. `shutdown()` must stay safe when initialization never succeeded and when it is called twice. `Shutdown()` runs on the legacy-import failure path and probably again later, so the session keeps its own initialized flag in place of `m_initialized`.

Beyond this file, the header drops `ImportLegacyToken` and `m_initialized`, adds the member and includes Router.h. The includes for Navigation, SharedValues, TokenRecords, EnrollmentString, StoreProblem and TokenNaming go from here, because their users move into the core. `kUniqueId` moves with initialization. `IsEnrollmentString` leaves this file too, probably because the router or window now decides on handed-over enrollment strings; I need to confirm its callers have a replacement. `kEnrollmentPrefix` stays, since argument parsing remains here.

Tests should pin down several things. `FailureText` should give the store-problem text for store errors, 204 for `OV_ERR_ALREADY_INITIALIZED` and 213 otherwise. `importLegacyToken` should return OK without importing when the list already holds `kMaxTokens`. It should report a failure when the list call fails, and it should import under a name unique among the existing ones. `shutdown` should finalize only after a successful initialize and do nothing on a second call.